When another X client takes the clipboard, our X11 layer tells the window that owned it with WM_DESTROYCLIPBOARD. If that window reacts by asking about the clipboard, for example by checking whether text is available, its text can be wiped and it can be told a second time, instead of the other client's text simply being there. A window should be able to make ordinary clipboard calls while it learns it lost the clipboard. It should then see the other client's text, hear of the loss once, and the text should still be there afterwards.

Right now `give_up_clipboard` sends WM_DESTROYCLIPBOARD to the owner first. Only after that does it clear `owner` and call `free_entries`. It has two callers. `clipboard_taken_by_other_client` calls it when the X server reports that another client took the selection and our clipboard is not open. `follow_system_clipboard` calls it when it notices the window system's clipboard changed, and then imports the other client's text as a CF_UNICODETEXT entry. In both cases the owner's window procedure runs while our state still says it owns the clipboard and still holds the old entries.

That ordering is the problem. A clipboard call made from inside the handler probably goes through `follow_system_clipboard` again. It finds the owner still set, so the owner can be told a second time from inside the first message. It may also import "theirs". When the handler returns, the outer `give_up_clipboard` continues with `free_entries` and throws away whatever the nested call imported or set. On the `clipboard_taken_by_other_client` path, nothing puts the text back after that. So an owner that only calls `IsClipboardFormatAvailable` can probably end up with an empty clipboard while the other client really holds text.

I want to split the work. `give_up_clipboard` should only settle state: free the entries, swap `owner` to null with `std::exchange`, and return the previous owner. A separate `tell_previous_owner` sends the message, and it runs last. In `follow_system_clipboard` that means after the imported text is pushed. In `clipboard_taken_by_other_client` it means right after giving up. A nested call then finds no owner to tell and a clipboard already in its final state, and nothing runs afterwards to undo what it did. This also covers an owner that takes the clipboard back from its handler. Its `put_text` sticks and is what other applications paste, and the generic clipboard test pins that down.

A reentrancy flag that makes nested calls skip `follow_system_clipboard` would be the obvious alternative. I don't want it. The handler would then see stale state, and a call that sets data would still be wiped by the outer free. Ordering the side effects is simpler and gives the handler the true picture.

Edge cases to keep in mind. When the other client's text is empty or its memory cannot be allocated, no entry is pushed, but the owner must still be told, and it is, because telling runs whether or not an entry was added. When there was no owner, `tell_previous_owner` does nothing. The open-clipboard case is unchanged. `clipboard_taken_by_other_client` still does nothing while the clipboard is open, and the existing test that expects the loss to arrive on close should keep passing.

For the X11 test I need a way to run code inside WM_DESTROYCLIPBOARD. That will be a settable handler in the test window procedure, cleared in TearDown so tests don't leak into each other. I'll also pull out the pump-and-sleep loop and a helper that reads CF_UNICODETEXT, since both tests need them. The new test has the owner call `IsClipboardFormatAvailable` from the handler after xclip copies "theirs". It pins down these points:
- exactly one WM_DESTROYCLIPBOARD arrives;
- the call inside the handler sees text available;
- afterwards text is still available, there is no owner, and the text reads "theirs";
- no further messages arrive.